Tests that start a game or load a savegame change the player-wide hold time in the shell state, and nothing sets it back afterwards. That leaks between tests. Tests that check how starts, loads and game replacement set the hold time need a way to leave it as they found it.

A game's start and a savegame load both write the hold time into ShellState(), and that state belongs to the whole player, not to one game control. A test that asserts the hold time after a load or a replacement, or that sets GameHoldTime to 800 or 1500 itself, leaves that value behind for the next test in the process. That can make later expectations order-dependent. Resetting it by hand at the end of each test is fragile, because an ASSERT that fails returns early and skips the reset.

So I'm putting a small RAII helper in the shared test-game header, next to TTestGame. It records ShellState().holdTime when it is constructed and writes that value back in its destructor, which also runs on an early return. The header now needs staticSetup.h for ShellState. Tests that touch the hold time declare one at the top. These include the savegame test that loads slots with different saved hold times and the replacement test. They can then pin down the values after loading and replacing without polluting later tests.